The details page for a program has to show the news that belong to that program only. General news, which carry product id 0, belong to no program. That includes programs the update service does not know. They must never show up as message buttons there. The existing version-of-the-update test checks details against an empty news list, so it never exercises this. It should run against a real news list and confirm that no message buttons appear.

The current DetailsVersionOfTheUpdate test builds a CSoftwareItem for each row. That covers a known status with and without a new version, status 0, and other statuses that show the "Unknown" resource string 164. It then calls BuildDetails with an empty CNewsList and checks the update element before </software>. Because the list is empty, it would pass even if items the service does not know, probably with a zero product id, wrongly matched general news stored under product id 0. That is the case I want to rule out.

I will keep the same table and the same update assertion. I will fill the list with the fixture's FillNews helper, which probably includes at least one general item with product id 0, and add a comment explaining why. For every row I will also assert that the output contains an empty <MessageButtons></MessageButtons> element. Each row becomes a check that no news attach to these items, covering both known and unknown items. The test name changes to say it covers both things. If the builder currently matches product id 0 to unknown items, the news matching in BuildDetails will need a look as well.